A track keeps running every block for slots that have gone quiet, even when their mixer values no longer change. A smoothed level that has stalled a hair beside its target never counts as settled, so such tracks can never leave blocks out.

The smoothing helpers step a value once per frame toward its target with an offset of alternating sign. The existing predicate only calls a value settled when its bits equal the target's. For targets beyond 4 in magnitude, a further step must also leave it unchanged. A value the rounded steps no longer bring home alternates between two values a few steps off, so it never passes, and a track skipping blocks on that test would rarely skip. I am adding a looser, separate check, `at_rest`, so the exact one keeps its role.

`at_rest` takes the distance between value and target and allows up to `rest_distance` (1/8192) times `max(|target|, 1)`. The tolerance is relative for large targets and absolute for small ones and zero. A NaN fails the comparison, so it is never at rest. I need `<algorithm>` for `std::max`. The plugin's `at_rest` probably calls this for its mixer values, which is worth confirming. Tests should cover a value exactly on target, one just inside and one just outside the bound, and a zero target.